Display Link Info has several display problems. A list too long for the dialog is cut silently in the middle of a line, and a very long link path is cut as well. Display names, paths and subjects go into the dialog raw. A display name holding a line break, a "->" or heavy padding can therefore show a fake link line, or push the real path out of sight. Names, paths and subjects should be shown as they truly are. Control characters should be visibly escaped, and an overlong display name should be visibly shortened. Paths should never be cut. A list that does not fit should stop after its last whole line with a visible cut mark.

Today `ProcessAttachment` formats each link into a fixed 4096-byte `line` with `BoundedFormat("%s -> %s\r\n")`. It then uses `BoundedAppend` to add that line to a fixed `linkText` buffer of `kLinkTextCapacity`. Both calls truncate without a trace. A long path loses its tail, and the last line of a long list is chopped wherever the buffer ends. Nothing in the text escapes control characters. A display name containing CRLF followed by "LinkTo_fake -> C:\Fake\f.txt" reads exactly like a second link. A name padded with thousands of spaces shoves the real path far off to the right. The subject goes into the dialog heading just as raw.

I want one helper, `ShownText`, that escapes control characters into visible `\xNN` forms and can optionally cap the length with a mark. I apply it to the path and the subject with no limit, since a path must never be cut. I apply it to the display name with `kShownDisplayNameLimit`, and I also escape '>', so a "->" inside a name cannot pose as the separator. The `noName` placeholder stays as is.

For the list, `linkText` becomes a `std::string`. Before appending, I check whether the whole line still fits in the capacity minus the terminator and `kCutMark`. If it does not fit, I append the mark once and set a `cut` flag, so later links only count. `processedCount` still increases for those later links, because they were processed; they just are not listed. The first line is always taken even when it alone is too long. Dropping it would show "No links" or a bare mark, and the rule is that paths are never cut. The header needs the new `cut` member, the string type for `linkText` and probably the mark and limit constants.

A non-S_OK success from `OpenLink` used to fall through and append nothing. Returning early on `hr != S_OK` keeps that behavior and reads more plainly. Reading the subject and substituting the no-subject placeholder moves into `LinkAction::Subject()` in the base class. The unsaved-message report there needs the same text, so `Finish` here just wraps that result in `ShownText`. That lets this file drop its MAPI includes.

The existing long-list test must change from expecting an exact size to checking several things. The text must stay within the old bound and come close to it. It must consist only of whole expected lines followed by "...". A second test should cover four cases: a padded display name shown shortened with its mark, a name carrying its own CRLF and "->" shown escaped, a subject and path with line breaks and a tab escaped, and a 5000-character path shown in full.